Installing downloaded asset packages has no bounds today. A package of any size, unpacking to any number of files for any length of time, is handled in full, and destroying the processor waits until it finishes. A package that cannot be unzipped or holds a bad bundle is logged and stays in Acquired, where every later start retries it. An interrupted run can leave partial files behind. Packages need configurable size and time limits. A failing package should be removed once, with a warning naming it, and should not stop other packages from installing. Shutdown should be prompt.

Today preparePackagedAsset unzips a package straight into a folder of Acquired and hands that folder to the bundle installation. There is no limit on the download's size, on the unzipped file, on what it unpacks to, on the number of files, or on the time any of it takes. The header says that a failing bundle is only logged and its files stay in place, so a non-gzip package or an unzipped file of the wrong format sits in Acquired and is tried again on every SetFilePath. The extractor's own exceptions can also reach the caller. The destructor only destroys the asset cacher and joins its thread, so a long unpack running in the download callback holds up destruction until it completes.

I add a PackageLimits struct to Options. It defaults to 256 MiB per stage, 60 seconds for unzipping and unpacking together, and 20000 files. The byte and time bounds can also be set through two configuration keys, read as int or long long values above 0 and before the other keys in readLimits. They are stored in atomics, mMaxPackageBytes and mMaxPackageMillis, because the download callback reads them on the cacher's thread while Configure may change them on the controller's thread. packageLimits() returns the current values for tests and callers. Initialise passes the byte bound on to the cacher, so the download itself is capped as well. A download timeout key is added next to these.

One choice is whether to unpack in place or into a staging folder. Unpacking in place would leave a half-written bundle under a real name if a bound trips or the process dies. So each package unpacks into a fresh hidden folder marked ".unpacking-". That folder replaces the bundle folder of its name only once the package has been read to its end, so a bundle is built only from what its own package wrote. When a package fails, whether it cannot be unzipped, goes past a bound, or holds an invalid bundle, setAside deletes it and logs a Warning with its name and the reason. It is then not retried on the next start. prepareFolder returns a FolderOutcome and takes a discardInvalid flag, so a freshly unpacked bundle that is invalid can be discarded. Existing Acquired folders keep the old logged-and-kept behaviour. Each package and folder is handled so that whatever one throws, the rest still install.

At start, removeLeftovers runs before clearAssets. It asks the cacher to drop its ".part" downloads and deletes hidden folders in Acquired whose names carry the unpacking mark. The DirInfo listing has to keep hidden entries for this. checkAsset also deletes a Ready folder that no installed bundle came from.

For shutdown, mStopping is set first in the destructor. The unpacking loop polls a stop predicate that checks it, together with the clock-based deadline, so the callback ends quickly before the cacher's thread is joined. The header also says that destroying the cacher alone stops its package. onDownloaded now receives the cacher pointer, probably so that a callback from a replaced cacher can be told apart from the current one and stopped along with it. I still need to check that against the cacher's side. The clock comment now says it also judges unpacking deadlines, so tests with a fake clock can trip the time bound without waiting.

Tests should check the following. A non-gzip package and a wrongly formatted unzipped file are now gone from Acquired, not left in place, and the warning text is unchanged. A package past the byte or file bound is deleted, and nothing hidden stays in the tree. Leftover ".part" files and unpacking folders from a previous run are removed by SetFilePath. One bad package does not block a good one beside it. Destruction during a large unpack returns promptly. The limit keys accept int and long long values and ignore zero or negative ones.